Any connected client can keep sending uploads, and the file store takes every one, each up to the per-file size, with no limit on how many or on how much the store holds in total. One session can fill the disk. I want each session limited to a fixed number of uploads in any sixty seconds, and the store limited to a total size that counts everything in it. An upload past either limit should get the usual "Server write error", leave nothing behind, and be logged. Space an operator frees should be usable again without a restart.

Today `ClientSession::handleFileUpload` reads the extension and size and refuses a bad extension, a zero size or anything over `FileStore::kMaxFileBytes` with "Invalid file type or size". Otherwise it reads the bytes and calls `FileStore::store`. If that fails, it logs a warning and answers "Server write error". Nothing counts how often a session uploads or how large the store has grown, so only the disk itself stops a flood.

I want two separate limits. The first is per session: a small sliding window of upload times with a fixed maximum per minute. I prefer a window over a counter that resets each minute because the promise is "in any sixty seconds", and a reset counter would allow twice the bound across a minute boundary. A refused attempt is not recorded, so hammering the server neither adds to the count nor clears old entries. An entry exactly sixty seconds old has left the window. The window takes a time point, so its test can drive it with a fixed clock and no sleeping. The session checks it after the bytes are read, probably so the whole packet is consumed as before, and before anything reaches the store. A refusal is logged as "Client N: upload refused: more than N uploads in a minute" and answers "Server write error". I am not adding a new reply text because clients probably know only the two existing ones, and the rule in the handler's comment becomes that anything on our side that keeps a file out of the store gets that answer. A small `refuse` helper removes the two copies of the reply-building code.

The second limit covers the whole store. Its total has to include every file in the directory, not only what this process wrote, because operators and earlier runs put files there too. An upload that would bring the total up to exactly the bound is accepted; one byte more is refused. A refusal must leave no temporary file behind, and those files are the dot-prefixed names. The error should start "the store is full (" so the existing "upload not stored" warning carries it. A full store should scan the directory again after a few seconds instead of trusting its cached total, so space freed by an operator comes back without a restart. How the total is updated when several sessions upload at once still needs a careful look inside `FileStore::store`.

Edge cases: the per-session bound must not affect other sessions. A refused upload of the full per-file size must leave nothing behind. A sparse file lets a test bring the store near its bound without filling the disk.

The tests should pin these down. A flood test fills one session's bound with small images, then sends three full-size uploads that each get "Server write error". It checks that the store holds exactly the bound's count of entries and that exactly three warnings carry the exact refusal text, and that another session still uploads. A unit test drives the window through its edges: refused at 59 seconds, refused again without effect, admitted at 60, refused again at 60, admitted at 61, and the whole bound free again after a quiet stretch. A store test grows a sparse file to 3 MiB below the limit. A 2 MiB upload succeeds, a second 2 MiB upload is refused with the log line, 1 MiB reaches the bound exactly, and a 1-byte upload is refused. The test then checks the stored names and that no temporary file stays.

Finally, that test removes the sparse file and retries every half second until an upload succeeds. A retry every half second stays within the session's bound while the store takes its few seconds to scan again. The test probably needs a shared time support header for its patience deadline.